The test PostgreSQL helper forks and execs the server's programs in two places. Both copies build the argument list, redirect output into a file and, when running as root, drop to the server's user. Only the one that starts the server ties its life to the test. The two SQL helpers likewise each connect, run a statement and clean up on their own, one keeping the error and the other the first value. Fixes to one copy can miss the other. Please collapse each pair into a single path. Every caller must see exactly the behaviour it sees today.

Today `RunAsOwner` and `Start` each contain the same child-process code. They build a `char*` vector from the argument strings and fork. In the child they open the output file with append and close-on-exec, then dup it onto stdout and stderr. When the effective user is root they clear the groups and switch to `OwnerGid` and `OwnerUid`, exiting 126 if that fails. Then they exec, exiting 127 on failure. `Start` differs in two ways. It records the parent pid before forking. After the user change it sets `PR_SET_PDEATHSIG` to `SIGQUIT`, then exits 125 if the parent is already gone. That exit covers a parent that died before the death signal was armed. `RunAsOwner` then waits for the child and reports success only for a normal exit with status 0.

I'll pull the shared part into a private `Spawn` that takes the arguments, the output path and a `server` flag, and returns the pid. The death-signal setup and the parent check run only when `server` is true. `RunAsOwner` stays a call to `Spawn` plus its existing wait. `Start` uses `Spawn` with the server log path and keeps its own `pid < 0` handling and the "cannot start the server" message. I considered giving every spawned program the parent-death signal, but short tools run to completion under `waitpid`, so they gain nothing from it. Keeping it server-only leaves their behaviour unchanged. The comment explaining why the signal is set after the user change moves into `Spawn` along with it.

Edge cases in the merge. A failed fork returns -1 from `Spawn`. `RunAsOwner` already guards with `pid > 0`, and `Start` checks `pid < 0`, so both keep their meaning. The parent pid is now captured on every call, but only the server path reads it. The child still does not check whether the output file opened, which matches the current code, so nothing changes there.

The SQL side follows the same idea. `Sql` connects and runs the statement. It records the connection error, or the result error when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, and returns the error text. `Value` connects and takes the first cell of the first row, but only under `PGRES_TUPLES_OK`, with at least one row and a non-null value. Otherwise it returns nothing, and it discards errors. One `Query` can fill an `error` out-parameter and return the optional value. On a good status it takes the value when there is a row with a non-null first cell. A command result has zero tuples, so accepting `PGRES_COMMAND_OK` on that branch yields no value, as `Value` does today. `Sql` then returns only the error, and `Value` only the optional. Both still call `PQclear` on every result and `PQfinish` on every path.

The header needs the new private declarations. The comment on `RunAsOwner` should become a comment describing `Spawn`, and `Query` needs a line saying what it returns and what `error` holds. No public signature changes, so tests that call `Sql`, `Value`, `Start` or `Stop` need no edits.

No new behaviour calls for a new test. The existing suites already exercise these paths. The fault tests stop the server, including the immediate-stop case, and start it again, which covers `Start` through `Spawn`. The setup that runs the owner's tools goes through `RunAsOwner`. The CLI tests compare `Sql` against an empty string and read `Value` for single cells. If they pass unchanged, the merge kept behaviour. One thing worth confirming by hand is that a killed test process still takes its server with it, since that depends on the death signal staying on the server path.